The status-line history logic cannot be built or tested without constructing the whole main window. It reaches into the form for the status text, the clock, the log path, the history window and the menu item. It also uses the menu item's check mark as its only record of whether the history window is open. This should change so the status line depends only on the station pieces it needs and the history window. Showing and hiding through the menu, a double-click, Close or the close box must keep behaving the same, and it should be coverable by unit tests.

Right now StatusLine holds a MainForm reference and does everything through it. NetStatus_Change reads the form's netStatus, retitles the window when it is minimized, and records the event. recordEvent time-stamps the line with the environment clock, appends it to statusLogForm(), and appends it to the status log file when statusLogPath is non-empty. DisplayStatusHistoryMenuItem_Click decides between show and hide by reading the menu action's isChecked. So the QAction's check state is the model, which ties the class to widgets.

I'll have StatusLine take the shared StationParts bundle plus the StatusLogForm directly. The text, clock and path come from the view and environment there. Whether the window is open becomes a plain boolean that the class owns, and the menu check mark is only reported outward through the view. The minimized-title update is view behaviour, not history. I'm dropping it from here, but I still need to confirm the view side keeps doing it. Otherwise that behaviour is lost.

The subtle edge case is the window being hidden by its own Close button or close box. If the flag isn't cleared then, the next menu click would take the hide branch on an already hidden window, and nothing would appear. So the constructor connects to the history window's user-hide notification and funnels that into the same helper the menu's hide path uses. That helper clears the flag and unmarks the menu. MainForm must build StationParts before StatusLine and pass the log form in.

Tests should check these things. The first menu click shows the window and marks the item, and a second click hides and unmarks it. Hiding via the window itself makes the next click show again. recordEvent appends a time-stamped line and writes the file only when a path is set.